When a run ends, the value labels on a diagram keep showing the values of its last cycle. A unit's widget does not, when its page is first opened after the run. In the run_values example, opening the "Count" page only after the run shows the counter's output label at 20, but the counter's digit display inside the block shows the unit's own value. The two disagree on the same block. A page first shown after a run should give its units' widgets the values the run ended with, as the labels do. Once the project is edited, they should show the unit's own value again.

Today the widget of a block is made in ActorItem::makeWidget when the block's page is built. Nothing there looks at whether the project is showing the values of the last run. Widgets that exist during the run follow it, and they are handed the final outputs when it ends. A widget made later starts from the unit's own state. The value labels, by contrast, read the shown value of each output's VariableItem, so a page built after the run shows "20" beside a display that does not show 20. The cause is that building a widget never consults the last-run state.

I want makeWidget to ask the project's showsLastRunValues. When that holds, it should pass the widget's delegate a lookup that yields each output's shown value through showLastRunOutputs. The lookup finds the output by name among the block's outputs. It returns the shown value only when the VariableItem reports that it shows a last-run value, and otherwise returns an empty Variant. Going through the same VariableItems that drive the labels keeps the two in step by construction. The other route would be to keep a copy of the final outputs per unit and push it into widgets later. That adds a second store that can drift, and it does not help a scene made from scratch. Because the check sits in makeWidget, it follows the project flag: once an edit clears showsLastRunValues, a newly made block shows the unit's own value again.

Edge cases matter here. An output with no VariableItem, or one not showing a run value, must fall back to the widget's normal state, which the empty Variant does. Widgets that already existed during the run are handled at the run's end and must not be touched twice. A widget made during a run is not made under showsLastRunValues, probably, since the flag is about a finished run. That still needs a look.

The test needs a page that really is built only after the run. The fixture's open helper raises every tab, which probably builds pages eagerly. So I give it a holdPages option that shows the view and holds a View::PageHold while raising tabs, as the GUI does on opening a file. With that, the test can assert that "Count" is not built before the run or after it, and is built once its tab is made current.

There is some refactoring in the test file too. The old guard test has a run-and-wait sequence. It counts the modeChanged signal because a short run's start and end can land in one event-loop pass, then waits for Terminated and for the simulation to stop refreshing. I move that sequence into a runToItsEnd helper and disconnect the counting connection afterwards, since the helper is reused. The label and counter-display lookups become static helpers taking the page and the scene, so both tests share them. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE.

The new test should pin down several things. The page is unbuilt before and after the run, and showsLastRunValues holds after it. Once shown, both the "out" label and the LCD display read 20. The test also saves a screenshot. Then editing the global "vx" clears showsLastRunValues. A fresh schematic Model created on the same editor model should give a counter display reading 0, which proves the run's values are not handed out after an edit.